When a batch conversion writes into a folder that already holds the user's own files, a result whose name matches one of them quietly takes a different name. The user is never told that a clash happened and has no way to choose to overwrite. The batch window should ask before any result would replace a file the batch did not write. It should offer to replace those files, keep both, or cancel. The question should come up at most once per batch, and the answer should hold for the rest of it, so that a long run is not interrupted again and again.

Right now the batch window builds a TKvBatchThread with the source list or folder, the destination, the converter and the format, and then polls it every 500 ms from a QTimer in PollThread to drain the log and move the progress bar. The worker already keeps results of the same stem from overwriting each other and never replaces a picture the batch reads. When a result would land on some other existing file in the destination, though, it gets a free name with nothing said, because the window has no way to be asked anything.

The question arises on the worker thread, but the message box has to run on the GUI thread. The thread is going to accept an optional ask callback that defaults to keep-both. The window passes a lambda that forwards to a TKvBatchQuestion member. That object blocks the worker on a condition variable until the window answers or closes it. PollThread is already on a timer, so it is the natural place to check Waiting(), show the box, and hand back the Answer. I prefer this to queuing a signal onto the GUI thread because it fits the polling the form already does, and it lets a test drive the whole thing by calling PollThread by hand.

The part that needs care is re-entrancy. The message box runs a modal loop of its own, and the QTimer keeps firing during it, so PollThread would re-enter and ask a second time. An FAsking flag guards against that, so the question goes out once. The destructor also matters. If the window closes while the worker waits, cancelling the thread and calling WaitFor would deadlock. So the destructor closes the question first, which makes any waiting or later Ask return rcCancel, and only then cancels and joins.

The box itself uses TnoxShellMessageBoxForm with the question icon. It has three buttons: Replace, Keep both as the default, and Cancel as the cancel button. It lists the clashing names and says the answer holds for the whole batch. Anything other than Replace or Cancel, such as closing the box, counts as keep both, which is the conservative choice. The ShowDialog checkbox result is not used.

A test should go through the modal presenter, press each button in turn, and run the batch into its own source folder with an existing file whose name clashes. It should check that Keep both logs the alternate names and leaves the user's file untouched. It should check that Replace logs the plain names and overwrites the file. It should check that Cancel writes no log line. It should also confirm the button captions, that the default is Keep both, and that the box appears only once.